A couple of statements in the quillocmd tests run past the project's line-length limit. These are the call that converts the sample RTF document and the call that checks the pause prompt. Both should be wrapped to match the house formatting so that the formatter check passes and the file stays readable. Test behaviour must not change.

Two test statements are too long for the column limit. One is in ConvertsTheSampleDocument: it assigns `run` from Quillocmd, and the argument string joins the output path with the QUILLO_SOURCE_DIR sample path. The other is in FailureNamesTheErrorFileAndPausesUnlessTurnedOff: it assigns `paused`, and a trailing comment explains that empty stdin lets the pause return at once. Neither line is wrong in behaviour. They only break the formatting rule. The fix is what the formatter would do anyway: break after the `=` and indent the call on a continuation line.

I'd rather not break the argument expression itself. In the first test the string literal concatenation with the macro has to stay intact, and keeping the whole call on one line reads more clearly. For the second, I keep the comment attached to the call it describes and don't move it above the statement. No assertions or arguments change. The existing tests still exercise the same paths, so nothing new needs pinning down. Other long lines elsewhere may deserve a look with the formatter.